The logbook gives loggers the same folder when their serial numbers differ. Every character outside letters, digits, '.', '-' and '_' becomes '_', so "A/B" and "A_B" share a folder. A logger whose serial number is literally "unknown" lands with loggers that had none. A very long serial number can produce a folder name longer than the file system allows. Each serial number should get a folder of its own with a bounded name, and existing folders should still be listed. Also wanted:

- Two writers recording at once each get their own entry number.
- A symbolic link in a logger's folder place is neither written through nor listed.
- The user is warned when a logger's folder can be written by other users.
- An id such as "-8N1/3" can be typed as the listing shows it.

Today LogbookFolderName narrows each character: anything of 0x80 or above becomes '_', and anything that is not Plain and not '_' also becomes '_'. An empty result, or one made only of dots, becomes "unknown". The mapping is lossy, so distinct serials collide, and the "unknown" case cannot be told from a real "unknown". I will switch to an escaping scheme:

- Plain characters and '_' stay as they are.
- Every other Latin-1 character becomes %XX in uppercase hex, and '%' itself is escaped too, which makes the mapping reversible.
- A character above Latin-1 becomes %u with 8 hex digits.
- A leading '.' is escaped, so no name is "." or "..".
- The empty serial maps to "unknown", and a real "unknown" becomes "%75nknown".
- A name over 64 bytes keeps its beginning, cut only at a whole-escape boundary with room left, then '~' and 16 hex digits of a 64-bit FNV-1a hash of the whole name. The bound keeps room for entry names under any file system limit.

I choose escaping over a hash for every name because the folder stays readable next to the serial. The header comment and the m_strSerial comment must be rewritten to describe this.

List has to accept both the old '_'-style names and the new escaped ones. An IsFolderName check that admits Plain characters, '_', '~' and well-formed escapes does that, and it also rejects "." and "..". List skips a symbolic link in a folder's place, and Record refuses to write through one. Concurrent Record calls need distinct numbers. Record also gains an optional warning out-parameter for a folder other users can write to, and the caller prints it to stderr. CArgs must treat an argument whose name part holds '/' as positional, because an id can start with '-'.

Tests should pin down:

- Distinct serials map to distinct names, including "A/B" against "A_B" and "unknown" against the empty serial.
- The %25, %2E and %u forms come out as specified.
- Long names stay at or under 64 bytes and are never cut inside an escape.
- Old folders still list.
- Symbolic links are skipped in List and refused in Record.
- Parallel records get unique numbers, and the warning appears.
- "-8N1/3" parses as positional.